The ELM327 simulator always identifies itself with one fixed identity string, on reset (ATZ/ATWS) and on ATI, whatever vehicle profile is loaded. It also maps a CAN 11-bit header of 7E0–7E7 to an ECU purely by its position in the list. A profile captured from a real car should reproduce that car's adapter identity. Addressing a physical header should reach the ECU that answers on that id plus 8, or nobody at all, so that captured response ids replay faithfully.

Today atCommand answers Z, WS and I with the constant kIdentity. For SH on Can11 with a three-digit header, it sets target_ to value − 0x7E0 when the value lies between 0x7E0 and 0x7E7. That ties 7E0 to ECU 0, 7E1 to ECU 1, and so on. It only held while elmResponseHeader assigned 0x7E8 + index. That function now keeps a captured ECU's own response id when its address is E8–EF and falls back to 0x7E8 + index otherwise. A captured ECU at 7EA that happens to sit first in the list would then be missed by 7E2 and wrongly hit by 7E0. The profile now carries adapterIdentity, so I take the ATZ/ATWS banner and ATI answer from vehicle_.profile() instead of the constant.

For the header, I compute the expected response id as value + 8 in upper-case hex and look for the ECU whose elmResponseHeader for the current protocol matches it. That reuses the one function that decides response ids rather than duplicating its rule. When no ECU matches, I set target_ to vehicle_.ecuCount(), an index past the end, so the request reaches nobody. I still need to check that every consumer of target_ treats an out-of-range index as "no ECU" and does not index into the vehicle with it. The 7DF broadcast and the 29-bit and non-CAN paths stay as they are. Tests should pin the following: ATI and the reset banner echo the profile's adapterIdentity; SH 7E2 reaches a captured 7EA ECU even when it is listed first; and a header with no matching ECU draws no answer.